The study subcommands of halosoil-batch (ensemble, sensitivity, calibrate) each build their registration the same way. Each creates a shared arguments object and adds a subcommand with the common input, seed, jobs and output options. Each then wraps a lambda that keeps the arguments alive until the command runs. The project reading that these commands use also sits apart from the other commands' project handling. This copy-and-paste makes a new study command easy to get subtly wrong. Registration should be shared and shorter, with no change to any option, help text or behaviour users see.

Today AddEnsembleCommand makes a std::shared_ptr<EnsembleArguments> and calls app.add_subcommand with the name and description. It calls AddStudyOptions with the output help, adds its own options, and returns a BatchCommand whose lambda captures the pointer and calls Ensemble. Sensitivity and calibrate repeat those first and last steps almost word for word. Ensemble also reads its input through ReadStudyProject, a study-only helper in the shared study header.

I'm putting the repeated frame in a small class template, StudyCommand<Arguments>, in that header. Its constructor adds the subcommand and the study options. It holds the arguments as a shared_ptr and exposes the CLI::App pointer. Doing(work) then returns the BatchCommand, capturing the shared pointer by copy so the arguments outlive the registration function. I considered a free function that returns a pair, but a struct with named members reads better at each call site. Taking a plain function pointer for work is enough, because Ensemble, Sensitivity and Calibrate are all free functions with the same signature. The arguments member is declared before command, so it is already initialised when the constructor calls AddStudyOptions on arguments->study. I need to keep that order.

ReadStudyProject leaves the header. Ensemble will call ReadProjectToRun, which the header now pulls in through ProjectFiles.h. That is probably where run's own reading lives, so studies read projects exactly as run does. Calibrate gets the same switch, and its project writing goes through WriteProjectFile in place of its own try/catch. I need to confirm that ReadProjectToRun still prints errors naming file and line to the given stream and that a failure still maps to kInputInvalid. Any remaining callers of ReadStudyProject need to move over as well.

Ensemble's description, output help, option names, type names and checks stay textually the same. Only the string literal is rewrapped, and I must keep its concatenation identical. A test should check that each subcommand's --help output is unchanged, and that running ensemble still parses its arguments correctly. It should also check that a missing or malformed input project still yields kInputInvalid with a file-and-line message.